The reliability test for interrupting a long run is unreliable under ThreadSanitizer. Its double Ctrl-C case depends on the second interrupt landing while the stopped run is still finishing, and TSan's signal delivery breaks that timing. The test should pass reliably in TSan builds and still check both cases in normal builds.

In ResourcesThreadsAreCappedAndAnInterruptStopsLikeStop, the test loops over a signal count of 1 and then 2. For each count it forks a child running the long job, with SIGINT reset to SIG_DFL, and sends that many interrupts. The one-interrupt case only needs the run to stop after the current generation and write its results. The two-interrupt case needs the second SIGINT to arrive while the run is still finishing its stop, so that it ends at once. ThreadSanitizer defers signals and hands them to the program at points it chooses, so that window cannot be hit reliably.

Rather than loosen the assertions or add sleeps, I'll guard on __SANITIZE_THREAD__ and build the list of counts as a std::vector. Under TSan it holds only 1; otherwise it holds 1 and 2. A short comment will say why. Normal builds still cover both behaviours. I should probably check that <vector> is already included, and whether clang defines __SANITIZE_THREAD__ or needs a __has_feature check.